The history day repeats every figure text the left panel shows, field by field, and copies each one over by hand from a full set of panel cells that includes two empty long tables. Adding a figure means touching several places, and one can be missed. The figures should be defined once and shared by the panel and the history, so they cannot drift apart.

Right now PanelFigureTexts returns a whole LeftPanelCells with the level and fractal tables left empty. PanelTexts then fills those tables in. HistoryDay declares its own copies of expiration, call_level, width_market, the border and limit texts, and the three ratios. TakeTexts moves all of them but expiration over one at a time. Nothing ties the two lists together, so a new panel figure could go missing from the history without any error. I plan to pull the figure strings into a PanelFigures struct. LeftPanelCells and HistoryDay will both derive from it, and PanelFigureTexts will return only that. Composition would make every use read day.figures.x. Inheritance keeps the current field names, so callers such as TextsOf only need a type change.

In PanelTexts I assign through a PanelFigures& slice, which leaves the tables to be written next. TakeTexts needs care. It used to leave day.expiration alone, and that value comes from the stored rows. A whole-base assignment would overwrite it, so I save it first and put it back afterwards. A test should check that the history keeps the stored expiration while every other figure matches PanelTexts.